The end-to-end helpers always start Skyrill.exe in the driver's own working folder, and query tables can only be read from the demo snapshot. Tests that need to launch the app the way a shortcut does, with its own working folder, or that need to check a different snapshot, cannot do either today. Both should be possible without changing existing callers.

Right now the Skyrill constructor builds the case folder's environment, merges in the extra entries, and calls Program::start with only the exe, args and environment, so the child inherits the driver's working folder. queryTable always passes demoSnapshot() as the snapshot argument to the query tool. To exercise a launch that mirrors a .lnk file (target, arguments, working folder, which the new shortcut reader exposes), I need to choose the folder the process runs in. A test also probably wants to read a table from a snapshot other than the demo.

The least disruptive route is to add trailing parameters with empty defaults. Skyrill gains a workingFolder that is passed straight through to Program::start, which gains a folder parameter of its own and treats an empty folder as "use the driver's". queryTable gains a snapshot taken by value and falls back to demoSnapshot() when it is empty, so current calls behave as before. Overloads would be an alternative, but defaults keep the headers simpler. Program::start itself still needs to pass the folder to process creation, and that part needs a look. A test should pin two things down. A Skyrill started with a folder actually runs there, and queryTable with an explicit snapshot reads that file rather than the demo.